Two tests in this file only pass where the path separator is '/' and text files are written with '\n'. One writes a fixture map file in text mode. The other looks for the trace file's path in printed output by joining the folder and name with a literal "/". On a platform with a different separator or line-ending translation they fail even though the product works. The tests should make the same checks on every platform.

The fixture setup writes the import attribute map with std::ofstream in default text mode. On a platform that translates newlines, the file on disk then gets CRLF endings instead of the bytes the test means to give. Whatever reads KXPDM_IMPORT_ATTR_MAP_FILE would see different content from one platform to another. Opening the stream with std::ios::binary keeps the bytes exact, so the map reader gets the same input everywhere. In the session_trace test, the expected folder prefix is built as missing + "/kxpdm-trace-". If the product joins paths with the platform separator, that find() returns npos and the assertion fails.

I would rather not hard-code a second separator in the test. Building the prefix with kx::platform::join_path means the test asks for the same form the product probably uses, so the two cannot drift apart. It is worth checking that join_path is what the trace code actually uses to form the file name. The assertion stays the same: the first printed line contains the file's path inside the given folder and equals kx::msg::trace_given_up(path). The other changes to the host-op calls do not affect these tests.